The block remapping table that records where moved blocks go during a resize only holds 32-bit block numbers. On filesystems with more than 2^32 blocks, block numbers are truncated on the way in and out, so moved blocks map to the wrong place. Rewriting extent trees also needs to know, for any block, how many following blocks share the same answer: moved contiguously, or not moved at all. Today each block must be asked about separately. The table should handle full 64-bit block numbers and answer these run-length questions, so large filesystems can be resized correctly and extents remapped efficiently.

Today the map stores runs of consecutive moves and coalesces a new pair into the last run when both the old and new numbers continue it. Lookup sorts the runs lazily by old_start, then uses an interpolation-style search that probes where the value would sit if the runs were evenly spread. It returns the new block, or 0 when the block is not in any run. Every number in the path is 32 bits wide: the add arguments, the computed run end, the search bounds, the return value, and the out-parameters of extent_map_next. translate_block already works in blk64_t and casts down before calling, so a block beyond 32 bits silently aliases a low one.

The first part of the fix is to widen the API to uint64_t throughout. That covers add, lookup and next (the length out-parameter becomes int64_t), and the run-end arithmetic in add, so coalescing still works above 2^32. The entry struct's fields have to widen as well; that lives in the header, which I still need to update along with the declarations. The dump format moves to %llu/%lld with explicit casts so it stays portable. Its translated string changes, so the message catalogue probably needs a look.

The second need comes from extent rewriting. An extent covers many blocks, and calling lookup once per block to find where the mapping changes is wasteful on large files. One option would be a separate "next boundary" query. Another is to return, along with the answer, how far it holds, and I prefer that because the search is done once. I will add extent_map_lookup_run, which takes a max_run and returns the new number plus a run count. Inside a moved run, the count is the blocks left in that run. In an unmoved gap, it is the distance to the next run's old_start. Past the last run, it is max_run. The count is always clamped to max_run, and a max_run of 0 is treated as 1 so callers always make progress. The plain extent_map_lookup becomes a call to it with max_run 1.

To support this, I will split the search out of lookup. sort_runs keeps the lazy sort, and find_run returns the index of the run containing the block or, on a miss, the final low bound. With sorted runs that bound is the first run starting after the block, or num when there is none. That second answer is exactly what the gap case needs, so the caller only checks whether entry.old_start is at or below the block.

Edge cases to watch are the subtraction in the gap case, which is fine because the entry found starts after the block, and the block just past a run's end, which must fall into the gap rather than the run. The 0-means-unmoved convention stays as it is. Other changed code (next_free_block, plan_block_moves, translate_block) already moves to blk64_t and calls the wider signatures. Any remaining callers that pass uint32_t values or use the old next out-parameter types still need a look.

The existing iteration test switches to uint64_t and int64_t tuples. A new test should pin the run semantics with numbers above 2^32, using a moved run whose targets start at 2^33 and a run whose old numbers start 50 above that. It should cover: the gap before the first run, a clamp to 1, a whole run, a clamped probe mid-run, the last block of a run, a gap spanning a large distance, a probe inside the high run, and a probe past the final run returning max_run.